The link verbs (read, write, verify) each build their own usage text and parse their arguments their own way. So their --help output and their error messages do not match the other tq47 verbs. A bad command line also gives no clear reason for the error. I want write's help to follow the shared layout and describe --port. It should also say that a file with no identification block leaves the radio's own block in place.

Today RunWrite passes a bare usage string to ParseLinkArgs. That parser prints the same text for every failure: a missing --port, an unknown option, or a wrong file count. The only exceptions are the "unknown option" line, printed before the text, and the "one file only" line, printed in place of it. The text itself never explains what DEVICE means. It also says nothing about what happens when a new document has no identification block. I am moving the link verbs onto the shared VerbHelp from cli/common.h, so ParseLinkArgs now takes a VerbHelp. It leans on WantsHelp, Args and UsageError, so each mistake gets its own reason, such as "--port needs a device". For write, all that changes is a VerbHelp in an anonymous namespace, plus the parse call. I keep it as a namespace-scope constant rather than a function-local static, to match read and verify.

Tests should check several things. "write --help" exits 0 and prints the new text. A missing --port exits 2 with the hint. Two files or no file exits 2. An unknown option is named in the error. LoadForDownload still rejects unusable files before any port is opened.